The developer shortcuts on the game screen, finish the level and win it, are bare key codes (14 and 6). Nothing shows which keys they are, and they silently break if the key codes move. They should stay on the same digit keys, 9 and 1, but be expressed so that this is obvious.

Today CGameScreen hard-codes kFinishKey as 14 and kWinKey as 6, and the comment only says what they do, not which key is pressed. The game menu screen already notes that 6 is the digit 1 in its kDevKey. From that, 14 is probably the digit 9, assuming the digit codes run contiguously from KEY_0. I want to write both keys as offsets from GF::CKeyset::KEY_0: plus 9 for finish and plus 1 for win. I'll update the comment to name the digits and change the menu screen's kDevKey the same way, so both screens agree. I'd rather lean on the keyset than add per-digit names of my own.

Both headers need to include framework/core/Keyset.h. I still need to check two things. KEY_0 must be usable in a constexpr initializer, and the digits must really be consecutive in CKeyset. The intent is no change in behavior. A test, or a static_assert, should pin kFinishKey at 14 and kWinKey and kDevKey at 6.